After a scheduled download run, the next attempt ("Next TLE update attempt: …") appears in the tray hint and on the status line, but the log never records it. The log ends with "Done" or with the run's error. The log should close every scheduled run, including one that ends in an error, with the attempt that was planned, matching what the window shows. Someone reading only the log can then tell when the next try is due.

Today `RunTimerTimer` runs the download and then plans the next attempt. The tray hint becomes `attempt(when)` and `reporter.status` is set to the same text, but nothing reaches `reporter.logLines`. A normal run therefore ends its log with the run's own last line, which is "Done" by the idle rule. A run that fails (the "Connection Timed Out" and "Unable to create x" cases) leaves only the error line. The status line has probably been set through a path that skips the log. I'll route the planned attempt through the reporter's logging status update instead, so that status, tray hint and log all come from one place. Writing a separate log call next to the status assignment would let them drift apart. The error path has to plan and log its attempt as well, once after each failed run, so the log should alternate error, attempt, error, attempt.

In the period test, the simulated download now ends with the idle "Done" line, and I clear `logLines` before the timer fires. The test should then pin the log to exactly "Done" followed by the attempt for every frequency, while still checking that the status equals the tray hint. The error test expects the attempt for "2007 Oct 16 02:03" after each error. An end-to-end scheduled run with debugging on should show, in the log file itself, that the line after "] Done" carries the tray's hint.